The print preview and the command-line tool each show placeholder texts in their item boxes, such as the numeric date, the prices, the customer, the perforation mark, the description, the constant line and the cover stars. These strings are hard-coded here, so they can drift from the placeholders the cheque layout defines for the same items. The defaults should come from the layout items themselves, so there is one source of truth. The Toman caption stays as it is.

Today each function in DefaultBoxText returns its own literal, except cover, which builds a QString of 75 asterisks. The numeric date is "تاريخ عددي", the customer is "گيرنده چك", the perforation is "Perforate", and the cover is 75 asterisks. The cheque layout probably carries a placeholder for each of these items too, so the same text lives in two places and can fall out of sync. Rather than copy strings or keep a parallel table, I will include the layout header and have each function return LayoutItemOf(n).placeholder for its item. The ids run from 2 for the numeric date through 10 for the cover. Toman is not a layout item, so its function keeps its own caption, and the namespace comment should say that.

This only works if the ids passed to LayoutItemOf really match the items, and if each item's placeholder holds exactly the old text. I still need to check the layout definitions for that, including the 75-star cover and the constant line with its slashes. I also need to know what LayoutItemOf does with an id it doesn't know. A test should compare every DefaultBoxText function against the expected strings. Then both the print window and the command-line tool will keep printing the same defaults as before.